When the tile manager is configured with only a few memory blocks, a blit can need more tiles locked at once than there are blocks, and then fails half drawn. A blit can lock a source tile, a destination tile and an alpha tile for each side. The manager should always keep enough blocks for that, however few the configuration asks for.

Today BlocksFor returns c.memoryBlocks unchanged whenever it is non-zero. Only the budget-derived count is raised to kMinimumBlocks, so an explicit setting of 1 or 2 gives the manager fewer blocks than a blit locks at once. kMinimumBlocks is also 2, which assumes only a source and a destination tile. A blit can also lock an alpha-plane tile for each side, so it should become 4. Its comment and the memory store's usage test follow from that. I clamp the explicit value with std::max against kMinimumBlocks, the same floor the budget path already uses, rather than rejecting small values. The config comment on memoryBlocks should mention the floor.

Some eviction tests deliberately build a manager with one block. To keep them meaningful, the fixture can pin the missing blocks with write-locked filler tiles held for its life. Live-tile counts then have to subtract those fillers. A new test should ask for 1, 2, 3, 4 and 9 blocks. It should check that max(asked, kMinimumBlocks) tiles can be write-locked and that one more lock returns nullptr.